The calculator decides whether a float result can be displayed with its own separate check, apart from the rules the float-to-text conversion uses to give the out-of-range text. The two must always agree, and the check should stay cheap because it runs on every evaluation.

Right now floatToRawText makes its range decisions inline, while it formats. It cuts the magnitude toward zero with toInt64, and the int64 minimum marks a NaN, an infinity or anything of 2^63 or more. It then subtracts to get the fraction, treats anything below smallestFraction as no fraction at all, and rejects the value only when there is a fraction and the integer characters, counting the minus sign, exceed maxIntegerCharactersWithFraction. Meanwhile pressPercent and evaluateFloat ask cannotShow, which probably re-derives these rules on its own and can drift from them. One option is to call floatToText and read outOfRange, but that writes every fraction digit just to answer yes or no.

Instead I'll move the split into one helper that returns the sign, the whole part, the character count and the fraction, or nothing when the value can't be shown. Both the formatter and a new boolean query will use it, so the rules live in one place. The two calculator callers switch to the negated query, and whether cannotShow is still used anywhere else needs a look. The tests should pin agreement: the query is true for the tidied-digit rows and for integral values in every base, and false for every unshowable row in every base.